The test suite carries small bits of indirection and redundancy that cost more to read than they are worth: named values used only once, asserts or includes nobody needs, and fixtures built in roundabout ways. I want the tests trimmed so that each case states its data where it is used.

In DaemonPathAuthorizationTest, a local `shared` vector with four paths (/Library/LaunchAgents, /Library/LaunchDaemons, /usr/local/bin/tool, /opt/homebrew/bin) is declared above the case table and used in only one row, the one that expects the home /home/bob to be allowed. Every other row writes its paths inline, so this one is the odd one out. The reader has to jump back up to see what the row tests.

I will drop the variable and put the four paths directly into that row's braces, keeping the home and the expected `true` unchanged. The struct and the other rows stay as they are. I am not adding a comment on the row, because the paths themselves show that these are the shared roots. Nothing in the behaviour under test changes. The check that matters is that the row still lists the same four paths in the same order and still expects them to be allowed for /home/bob. The rest of the table is untouched.